A positioned update, delete or add issued through SetPos on a cursor that cannot change its rows goes ahead today. That includes cursors opened read-only and results made by a join, GROUP BY, UNION, a set function, or a statement that is not a SELECT. The call should be refused up front with the proper status. Read-only cursors should get the invalid-argument error, and derived results should get the status naming their shape. That way applications get a clear answer instead of a generated statement that is wrong or fails.

HookSetPos records the row and operation, resets rowsAffected, and for anything but SQL_ADD moves to the row with SCS_SetRowPos. Nothing checks the cursor's concurrency or the analysis flags the SELECT analysis left on it before the positioned text is built. So a read-only cursor, or a result whose rows do not map back to one table row, still reaches statement generation. I want one decision function beside SCS_QuoteName that maps a concurrency and the analysis flags to a StatusCode. Read-only comes first and gives SC_S1009_INVALID_ARG. After that, each shape flag maps to its IM9xx code, checked in a fixed order, and anything else gives ST_OK.

A small pure function is better than inline checks in HookSetPos. It can be tested without a live cursor, and the BulkOperations entry, which is not yet wired to SCS_BulkOperations, probably wants the same refusal, which still needs a look. The check must run only for SQL_UPDATE, SQL_DELETE and SQL_ADD, before SCS_SetRowPos, so positioning and refresh on such cursors keep working.

Edge cases: read-only concurrency combined with a shape flag should report the read-only error, not the shape. Flags that do not block changes, like 0x04, which the test comment says means ORDER BY, must pass. Concurrency 4, which the test comment calls value comparison, with no flags must pass. The test should table all of these, including each shape under lock concurrency.